The delivery list model carries its own copy of logic that other list models probably need as well. It checks the connection, prepares and binds the query, reports database errors, keeps its own header texts so custom texts survive a refresh, and overrides column count, header data and header editing. Each list that follows this pattern repeats the same boilerplate, and the copies can drift apart. I want the delivery list to use shared list-model behaviour. Filtering, ordering, totals and the headers users see must stay as they are.

Right now TDeliveryListModel derives from QSqlQueryModel. Its refresh checks CanConnect, builds the SELECT on tb_DeliveryMain, and adds the BETWEEN clause when the filter range has a start. It prepares a QSqlQuery on Database(), binds from and to, and on failure reports through ReportDbError with "GetQuery". Then it sets the query. It also keeps m_headers, seeded from headers(), and overrides columnCount, headerData and setHeaderData so that header edits stay on the model across setQuery. None of this is specific to deliveries apart from the SQL text, the parameters and the header list.

I plan to move the model onto TSqlListModel and pass headers() to its constructor. That base probably owns the header storage and the column-count and header overrides. refresh then only builds the SQL and a QVariantList of parameters, filled with from and to only when the range applies. It calls runQuery with the ORDER BY ID DESC appended and returns false if that fails. m_filter and m_total are still updated only after success, as they are today. I'm putting these pieces in a base class rather than keeping a helper function inside this model, because the header handling needs virtual overrides, and only a shared base can supply those to every list.

The header file has to lose the m_headers member and the three override declarations, and include the new base in place of QSqlQueryModel. data() stays overridden here. I still need to check that runQuery keeps the connection check and the error reporting, including the context string, and that it binds parameters in order. Tests should cover three things. An unfiltered refresh must not bind anything. A filtered refresh must bind both bounds. And a header text set through setHeaderData must survive a later refresh.